The CLAP validation checks have the same parameter-range test written twice: once in the state check and once, with a problem message, in another check file. The copies can drift apart. The state check and the other check should share one definition of "all values finite and in range".

In this file, the state check loads each hostile blob and calls a local InRange helper. That helper walks every parameter and rejects a value that is not finite or lies outside min_value to max_value. Another check file has ValuesInRange, which does the same test and also fills in a problem string. I'm moving ValuesInRange into ClapRun, declared in its header next to StartClap, and deleting both local copies. The ClapRun version builds its message with std::to_string rather than Figure, probably so it needs no Figure helper there. That means the number format in problem text may differ slightly from before.

Here, I include ClapRun.h and call ValuesInRange with a throwaway string, because the report line only needs the bool. The short-circuiting with ranged stays as it was, so LoadState still runs for every blob and values are checked until the first failure. The other check file now uses the shared function. A test should show that a NaN or an out-of-range parameter makes ValuesInRange return false and name that parameter.